On a laptop with a panel across the top, a newly opened tool window can come up partly off screen, often with its bottom edge below the screen, because placement is left to the window manager. Every window should instead open wholly inside the screen's free area, title bar and borders included. Separately, asking for the explorer while it is already open brings it to the front but ignores the function that was sent. The new function should get a row of its own, or, if it is already listed, be selected rather than added twice.

WindowRegistry gets a ScreenRoom that returns only a QSize, the available size of the primary screen. fitToScreen scales a fixed window to that size, or shrinks a resizable one to it, but nothing decides where the window goes. A size also cannot tell me that the free area starts at y 27, below a top panel. So I am changing ScreenRoom to return a QRect: primaryScreenRoom returns availableGeometry() whole, fitToScreen uses .size(), and a new placeOnScreen centres the outer frame (the window size plus ui::kWindowFrameAllowance) inside the rect. Each offset is clamped at 0 so an oversized window stays pinned to the room's origin. If the room is invalid I leave the window alone. I only place a window when it is first created, because a later move is the user's choice. The test fixtures now have to return a QRect, and WiredProgram needs a roomOrigin so a test can give a 1366x741 room starting at (0, 27) and check that every kind's frame falls inside it.

For the explorer, showExplorer only passes the function through explorerFirstRow_ when the window is created. I record whether an explorer already exists before calling showWindow. If it does, I hand the function to an ExplorerFeed hook that wireWindows sets to call ExplorerWindow::showFunction. This keeps the registry free of explorer types. The lifecycle test pins down that the new function lands in function2, and that sending " sin x" adds no function3 and selects the existing row.